A print line record repeats every field of an inscription row under its own names, separately from the row the editor shows, the layout stores and the gauge measures. Building the print lists therefore copies each field across by hand, and the copies can drift apart. I want each print line to carry exactly the row the editor shows, plus its width and line gap. The automatic line spacing must keep giving the same result.

Today AutoLineSpacing walks lstRighe as TRecRigheStampa records. For every record whose sTesto plus sPreRiga is not empty, it subtracts height(iFont, iCorpo) from the free height, and it counts each record as a row. For shared rows, the lookup lambda returns &sTesto with its height. At the end it writes the computed gap into iIntLinea of every line record and every date record. Once a print line becomes a record that holds the shown row plus width and lineGap, this function has to read text, prefix, font and height from line.row and write lineGap. I take the row by const reference instead of copying it, so the lookup can still return a pointer into the list's own string. A conversion layer back to the old record would keep the duplication I am trying to remove, so I won't add one.

The arithmetic, the clamp to the int32_t range and the date handling stay untouched. The empty-text test still holds for lines without a prefix, because the new record's prefix stays empty there, just as sPreRiga was only filled when LineHasPrefix. The prefix height and gap now default to 0 instead of -1. They don't matter here, but test dumps that print them will change. BuildPrintLists, the PrintLists test helper and the gauge tests move to the new names too. A test should pin down that the returned gap is unchanged and that every line's lineGap and every date's iIntLinea equal it.